When an animation plays, every frame is painted into the display's surface and then copied again from the surface to the screen. For opaque frames drawn at their own size, each covering the last, that is two full copies per frame. Only one should be needed, and the window and tests must still see the same picture.

Today Canvas::draw always paints the part into image_ with a QPainter, and the window's paintEvent copies the damaged area of image() to the screen. An animation therefore pays for each frame twice. When a part is RGB32, sits at whole-pixel coordinates, has the same size as its area and lies inside the surface, nothing needs scaling or blending. I can keep that part beside the surface and show it over the surface, which shares its pixels. It only has to be flattened into the surface once something else needs the surface. I chose this over a faster draw path because the copy into the surface is exactly the cost I am trying to drop.

The catch is keeping every reader honest. image() has to flatten first, so it becomes a const function that changes state, and image_ and the kept part become mutable. paintEvent needs a new call that draws the surface outside the kept area and the kept part inside it. resize flattens. fill just drops the kept part, since the fill covers it. Any other draw flattens first. A new part that fully contains the kept one replaces it; otherwise the kept part is flattened, so the uncovered bits stay. Tests should check that image() matches after overlapping draws, partial overlaps, fill and resize, and that paintOn gives the same pixels as image().